The unit's first function can only treat a parameter as a small integer, a string or an array. A function with a body that receives some other kind of value has no way to hold it as a parameter. Such functions should accept arbitrary values bound by the call, so more real code can run through this path.

Today ParamKind has three cases: P_INTEGER, P_STRING and P_ARRAY. Other functions take only small integers, and functions with bodies may also take arrays. Func tracks the array parameters its body writes in the arraysWritten bitmask by slot. A parameter holding any other value has nowhere to go. I am adding a fourth kind, P_VALUE, for a real parameter of a function with a body. Its slot holds the value the call binds, as a VT_VALUE_REF owned by the call, so the body never frees it. I am not widening the string or array cases, because those carry their own copy rules.

Func gets a uint16_t valueSlots bitmask, using bits by slot like arraysWritten, and a ValueSlot(x) helper. The helper checks that x is at least 0 and below kFrameSlots before reading the bit, so negative or out-of-range slots return false. I still need to confirm that kFrameSlots is no more than 16, or the mask is too narrow. The binding code, slot reads and frame teardown probably all need to respect the ownership rule. Tests should pin down a function with a body taking a value parameter, reading it, and not releasing it when the call ends.